Saving the telemetry plot on the control page writes the PNG straight to the chosen path, so a failure partway can leave a cut-off image, or a damaged earlier file, behind. The message then gives no reason. Saving samples as CSV handles failure on its own, apart from the other export paths. Both saves should write the file whole or not at all and report the actual cause in the error message. They should behave like the rest of the program's file exports, so users can trust that a saved file is complete.

Today `on_pushButtonSavePlot_clicked` calls `grab().save(fileName, "PNG")` on `qwtPlotTelemtry`. The image is encoded directly into the target file, so a failed encode or a full disk can leave a truncated PNG where the user expects one, and the error only says the plot could not be saved. `on_pushButtonSaveSamples_clicked` uses its own `QSaveFile` sequence and reports `file.errorString()`. The settings export, the motor export and the zip writer are moving to one shared whole-file writer, `WholeFile::write`, which takes a name, the bytes and a problem string. The control page should use it too rather than keep a second pattern.

For the plot, I first encode the grab into a `QByteArray` through a `QBuffer`, and only then hand the finished bytes to `WholeFile::write`. That keeps encoding failures apart from write failures. If the buffer cannot be opened or the PNG encode fails, nothing touches the disk and the old short message stays, because there is no file error to report. If the write fails, the message gains the `problem` text after the path. Memory cost is one encoded image, which is small for a widget grab. The `QSaveFile` include goes and `QBuffer` comes in. For the samples, `m_history.toCsv()` goes straight to the writer, and `problem` replaces `errorString()` in the same message, whose format stays the same.

A test should pin down a few cases. A write to an unwritable path reports failure with a non-empty reason and does not replace an existing file. A successful save produces a PNG that decodes and a CSV equal to `toCsv()`. The success messages should stay unchanged.